The test fixture that seeds information records calls the stored procedure directly, spelling out every parameter name inline. That is verbose and easy to get wrong. Seeding should read as one short, intention-revealing call, and the file's unused include should go.

In the fixture setup, for each kind from 1 to 7 I call FDb.Call on "QXVERPINFORM" / "INS_T#INFORMATION" with a hand-built parameter map. The map sets POBJTYPE to 1, POBJID to the place, PID_PARENT to -1, PINFOTYPE to the kind, a value, a description, and PACTIVE as kind % 2. The neighbouring seeding already goes through helpers like AddType, AddAbbrev and AddLocation, so this raw call stands out. It also repeats procedure and parameter names that other tests probably spell the same way. I'll use a helper on the test database, AddInfo(place, parent, kind, value, description, active), so the loop reads like the rest. The object type of 1 is probably fixed inside that helper, which needs a check. QTreeWidget is no longer used here, so its include goes.

The seeded data must stay the same: seven records, alternating active flags, parent -1, and the same value and description strings. Otherwise tests that count or filter these rows would shift. The Commit afterwards stays as it is. No new test is needed. The existing tests that read these records should still pass, which shows the helper passes the same arguments.